The end-to-end tests start child copies of the tool. Once the single-instance lock stops following the environment and every copy a user runs meets at one lock file, these children would refuse each other when tests run at once, and refuse to start while the user has the tool open. Each child needs a lock of its own.

Right now `drive()` in the child only reads `VELMORA_END_CHILD` and does nothing about the lock. The child probably got a private lock from the `XDG_RUNTIME_DIR` it inherited from the test, the same way the in-process fixtures set it. The lock is being changed to land in one place for all of a user's copies, whatever the environment says, so that a desktop copy and one started from su or a bare shell refuse each other. That means any environment trick stops isolating the child. The fixtures move to `platform::InstanceLock::setFolderOverride`, and the child should do the same.

The test already starts each child in a working folder of its own, so I point the override at `QDir::currentPath()`. That needs no new variable passed down. A variable would also clash with the lock's intent of ignoring the environment. I set the override at the top of `drive()`, before the mode check, so it applies even when no mode is given. I still need to confirm that `drive()` runs before the window takes the lock. A test should show that two children started at once both come up, even while another copy holds the normal lock.